Command-line runs that work on an existing target (uninstall, rollback, and anything else that reads a target's record) currently open the folder and finish its journal without checking whether another Selvanix run is using it. If a second run, such as the window or another command, is mid-install, the CLI can finish or undo a journal that is still being written. Commands should wait for another run holding the folder and then end with a clear "busy" outcome. Readers should still work when the lock belongs to another user.

Today recordedTarget opens the folder, calls recoverTarget right away, then reads the manifest and returns a pair. Rollback skips even that and opens the folder itself. Nothing stops a live run's journal from being treated as a killed one. I want one header-level entry point, heldTarget, that opens the folder and takes the target lock, waiting with TargetLock::kWait. It recovers only while holding the lock. recordedTarget then builds on it and adds the record. I return structs rather than a pair, because the lock has to live as long as the command uses the folder, and rollBackTarget and recoverTarget now need the lock itself.

The caller passes the access mode. A reader that can't open another user's lock gets the folder with no lock and no recovery. Every other refusal must end the run: Busy gives kBusy and a targetBusy report, and anything else, including a failed recovery, gives kTargetFailed. In each case the reason goes to the log first. Uninstall and rollback both ask for Write. Tests should show that a held target ends the run untouched and that a journal still being written is left alone.